When the connection has been muted in the channel and a later line to the channel goes through, the link status should simply go back to "In <channel> as <nick>". Today that recovery is handled as if the connection had joined the channel again, so join-time bookkeeping (failure count, last error, rejoin timer) runs along with it, and the join handling has to guard against being entered twice. Un-muting should change the reported state and nothing else.

Right now pieceSettled calls joined() when the link state is Muted and a settled piece was aimed at the configured channel. That is why joined() carries the arriving flag: it only logs, opens the outbox with the registration's echo message and starts the regain timer when state_ was not already Joined. Its final report branches three ways: NickChanged when joinedNick_ differs from nick_, otherwise InChannel only when arriving or when the current state is not NickChanged. But every call, including the un-mute one, also zeroes failures_, clears lastError_ and stops rejoinTimer_. An un-mute is not a join, and none of that belongs to it.

I'll have pieceSettled report InChannel directly, and move the "In <channel> as <nick>" text into a small const helper declared in the header so both places produce the same wording. With un-muting gone from joined(), I can drop the arriving guard and make joined() always do the full arrival work and always report, either NickChanged or InChannel. Before that I need to check every other caller of joined(). If one can run while the connection is already Joined, the log line, outbox opening and regain timer start will repeat, and a NickChanged state could be overwritten by InChannel. A test should pin down that a muted link returns to InChannel with the same text after a channel line settles, and that this leaves failures_ and the rejoin timer alone. It should also check that a real rejoin under a different nick still reports NickChanged.